The state tax formula sources don't follow one consistent layout. Reference and pointer markers sit next to the variable name in some places (StateCalc &calc) and next to the type in others, trailing comments are padded into columns, and long assignments run past the line width. We want the Louisiana, Massachusetts and Kentucky file, and its sibling formula files, reformatted to the project's house style. Tax behaviour and results must not change. Uniform formatting keeps reviews about substance rather than whitespace.

This file declares GetLouisiana, GetMass and GetKentucky with the reference marker attached to the parameter name, as in StateCalc &calc. The local references inside them are written the same way: the LouisianaFigures reference f and the PayResult reference pay. In the LouisianaFigures struct, the comment after exemption is padded with extra spaces to line it up. The sibling files for Utah, Oregon, Wisconsin and NC follow the same habits. Those files also have long toAmount assignments that overflow the column limit, and a one-line helper, notNegative, spread over several lines. Nothing is wrong in behaviour. The files simply disagree with the style the rest of the code is moving to.

I want to run the formatter's rules over these files rather than hand-edit them selectively, so every formula file comes out the same way. Changes should be limited to token placement and whitespace. The & moves to the type. Trailing comments get single-space padding. Over-long assignments break before the equals sign. Short helpers collapse onto one line. I won't touch expressions, constants or control flow. That means things like the W == LouisianaMaxExemptions limit choice, the MassYearlyDeductionLimit comparison and the bracket tests stay exactly as they are. Even a harmless-looking rewrite would muddy a formatting-only change.

Since the test file also spells StateCalc & in its std::function types, it should be brought in line too. Simplifying its table of flags and formulas while I'm there is reasonable, provided the EachFlagRunsItsOwnFormula test still checks that each flag runs its own formula and matches the tax that formula produces on its own. The existing tests are what pin this down: StateTax figures must be identical before and after. Any difference would mean something beyond formatting slipped in.